The Tag entry in the Configuration menu does nothing when chosen: it is hidden and has no handler, so the tag configuration window never opens from the main window. The tag editor also needs the shell to do a few things for it. It has to take a tag's node out of the navigation tree when the tag is deleted, select a given node, and supply the icon for a tag state. Also, a tag list shown in the view area should refresh its state icons whenever the main window's status-bar indicator changes, so the two never disagree.

Right now buildMenus creates the mnuConfTag action, hides it, and connects it to nothing. The visible sibling entries all use connect to a member _Click slot. The shell interface the editors talk to offers oIniConfigurazione, cartellaConfigurazione and MostraAttesaTagVirtuale. The tag editor also needs node removal, node selection and a tag-state icon, so I am declaring RimuoviNodoTag, ImpostaNodoCorrente and IconaStatoTag as overrides in the header and implementing them here.

I'll connect mnuConfTag to a lambda instead of adding another member slot. It calls frmViewTag::MostraModale(this), wrapped in editors::guarded so that a failure is reported under the name "mnuConfTag_Click", the same way the other handlers are named. That means including EditorSupport.h. The action stays hidden, as before.

RimuoviNodoTag walks tagNodes_ and compares each node's Qt::UserRole data with the key. It erases the entry before deleting the QTreeWidgetItem, so the vector never holds a dangling pointer. If the key is UltimoNodo, it clears UltimoNodo, because later code must not chase a deleted node. With no match, it does nothing. ImpostaNodoCorrente uses the existing findNode on tv() and quietly skips a missing key. IconaStatoTag hands off to ShellIcons::icon, so the editor draws the same images as the shell.

For keeping things in sync, AggiornaIconeTag already updates panels_[0]. I'll have it also invoke AggiornaIcone on frmCorrente_, but only when the metaObject reports that slot. That way the shell does not need a compile-time dependency on the list form's type, and other views are left alone. The view's AggiornaIcone probably still has to be declared as a slot or Q_INVOKABLE, so I need to check that. Tests should pin down four things. Removing the current node clears UltimoNodo and leaves tagNodes_ consistent. Unknown keys are no-ops for both methods. The menu action opens the modal editor. AggiornaIconeTag calls AggiornaIcone only on views that expose it.